The open/extract/insert benchmark only measures against image files on disk: a small one and a 700 MB sparse one in the temp directory. Because of that, the number mixes the disc engine's own work with file I/O and the flushes of the journalled write. We can't see whether the engine itself stays flat as the image grows. I want the engine measured on its own, on a small and a larger image held in memory. The file-backed case on the 700 MB image should stay, so the full end-to-end cost is still visible next to it.

Right now OpenExtractInsert does everything in one function. It makes a pid-named folder under the temp directory and builds 41 team files of 50 KB with RawImageBuilder. It writes them to disc.bin with WriteTo, writes two 50 KB replacement sources through ofstream, and then on every iteration opens a fresh DiscCatalogue on the path, extracts TEX_08 and inserts one of the two sources over TEX_11. It runs for 5 MB and 700 MB. The header comment says both sizes should cost the same because only directory sectors and the file's own sectors are touched. On a real file, though, opening the image, flushing and the journal all add cost. So the benchmark can't tell an engine regression from file-layer noise.

The rest of the project is moving the same way. Tests now open images through a memory-backed store: DirectoryWalk derives from a MemoryImageTest base, and Insert reads the image back with Image() and checks store->HasJournal() instead of looking for a journal file. DiscCatalogue can therefore open a MemoryImageStore as well as a path. The builder has also moved to sample::RawImageBuilder, and it has a Build(sectors) that returns bytes. That gives me what I need for an in-memory case. I'll take MemoryImageStore from disc/memory_image_store.h and TempFolder from support/temp_folder.h, which replaces the hand-rolled getpid folder and the remove_all cleanup at the end.

I'll split the setup into a small Workbench struct. It holds the sector count derived from the megabytes argument, the builder with the 41 team files, a TempFolder, the two sources written through folder.Write, the extraction target and the turn counter. Its Run method does the extract and the insert and returns false if either fails. A templated Measure takes an open callable, so the iteration loop, the SkipWithError("operation failed") path and the imageMB counter exist only once. InMemory builds the image bytes into a MemoryImageStore and opens that. OnAnImageFile writes the image to a file in the folder, keeps the "cannot write the image" skip, and opens by path. I'd rather have two named benchmarks than one with a mode flag packed into the argument, because then the report labels say plainly which layer is in play.

For sizes, in memory I'll use 5 and 50 MB. A 700 MB image built as a byte vector would really allocate that much, unlike a sparse file, and 50 MB is enough to show whether cost depends on image size. The file case stays at 700 MB only, because that is where the sparse file is cheap and the realistic size matters. imageMB can come straight from state.range(0), since the argument already is megabytes.

I need to check a few things. The MemoryImageStore must outlive every catalogue opened on it within the loop. That holds because it lives in InMemory's frame for the whole of Measure. Every catalogue opened on that one store writes into the same store, so the two alternating sources still matter: each insertion has to really change bytes, or a store that skips identical writes could make the numbers look too good. Extraction still writes to a real file in the temp folder in both modes. That is a small, constant cost and acceptable. The sources stay on disk because InsertFile takes a path. The constants TeamFileSize and Teams stand in for the repeated 50 * 1024 and 41.

This is a benchmark, not a test, so nothing gets asserted. What matters is that a failed open or operation skips with an error instead of timing a broken path. The header comment has to be rewritten to explain that the in-memory runs isolate the engine, and that the file run adds the file layer and the journalled write's flushes on top.